F5 (read the image again) and F12 (bring up the file viewer) should act the same way in the BAM viewer whether the block grid or the file list has focus. Right now each of the two key handlers carries its own copy of these window-wide keys. That duplication invites drift when one copy is changed and the other is forgotten. The user-visible behaviour should stay exactly as it is.

Today TfBAMViewer::gridKey and TfBAMViewer::listKey each have their own switch on the key. Both switches hold identical cases for Qt::Key_F5, which calls requestRefresh(true), and Qt::Key_F12, which shows and raises viewer_. These keys belong to the whole window, not to the grid or the list. Keeping them in two places is the only real problem, because a later edit to one copy would quietly make the two views disagree.

I plan to add a small member function, windowKey(int), that handles F5 and F12 and returns whether it consumed the key. Each handler calls it first and returns early when it does. I prefer this to a shared key filter or a keyPressEvent override on the window, because the existing dispatch already sends keys into gridKey and listKey, and routing stays untouched this way. Calling windowKey before the per-view switch also means the grid's selection read and the list's row lookup (firstSelectedRow, falling back to map().selectedFile()) are skipped for these keys. Neither needs them, so behaviour doesn't change. The header needs the new declaration next to gridKey and listKey. The existing "grid's keys" comment there probably deserves a look afterwards. A test should pin down that F5 triggers a forced refresh and F12 shows the viewer from both the grid and the list. It should also check that the other keys, such as D and E, still reach their views.